Today the main window cannot run an operation the way a user would. Nothing happens when Start is pressed or Enter is typed in the key boxes, and the old test has to reach past the window and call the encrypt routine directly. The window should start a run from its own controls. The run should go on without freezing the window, so that it can still be dragged, minimised and closed from the custom title bar, and the user can cancel mid-run. A close request during a run should ask first and then wait for the run to finish. The run should log like everything else.

Right now frmVornal wires up drive, file, history, help and about handlers, but nothing for btnSTART or for the key boxes. Tests build an OperationContext from form->state(), form->window() and their own HtmlLog, then call EncryptCurrent directly. window() returns the model as a bare Window&. FormServices carries no log and no engine settings, so the form has nothing to hand an operation even if it wanted to start one.

I want the form to own the whole run. That means adding the start command and the key-down handlers for txtPass1 and txtPass2; the confirmation box's handler reports whether it consumed the key, so Enter there can start the run without leaking further. The run itself goes through an OperationRunner built on the form and model_, with StartCommandHooks and an operationContext() built inside the form. FormServices gains an OperationLog& and EngineOptions, so tests can inject the log and use small chunk and batch sizes to get many progress steps. window() returns WindowModel& because the runner and the hooks probably need the model's full interface, not just the base Window.

I could keep the title bar's event handling in the existing paint and close overrides, but dragging, hovering and minimising need mouse-move, resize and change events plus an event filter. The filter also serves the key boxes and Label7. GeneralControlModule's TitleBarState holds the hover and drag state. The widgets that must stay responsive during a run (the form, Image1, Label7, Image2, Image3, TitlebarIco, Image8, btnSTART) get a live-while-running property so the rest can be disabled. On Wayland the window cannot place itself, so the drag has to ask the compositor instead of moving the window. Closing is the tricky edge: while btnSTART shows "Cancel", Image2 and closeEvent should ask the start command's question. If the user confirms, endRequested_ and closePending_ hold the exit until the runner reports the end, and it must not run twice.

Tests should drive everything through the widgets: pick a file, type the key twice, press Return. Then they should check that the file is rewritten and the form ends idle and usable, with Status "Ready." and every control enabled again. With small batches, a progress observer can cancel or close mid-run, and the tests check the outcome plus a single exit. FormFixture needs the log, clock and engine moved into it and passed to makeForm.